The data-driven test for usage figures "as they stand at any moment" is harder to read than it needs to be. Each of its four rows spells out a whole pair of limits, even though only the five-hour utilisation changes between rows. The weekly 40 % limit that resets two days later is the same in every row. That repetition hides what each row is about: how close the five-hour window is to its reset, and whether overage is on. The rows should show only what differs, so each case reads at a glance. The test must keep covering exactly the same situations and expectations.

At present figuresAsTheyStandAtAnyMoment_data has a column of type Limits. Every row builds Limits{limit(fiveHour, …), later} in full, using a `using enum UsageLimitKind` and a local `later` for the weekly-all limit at 40 with a reset at someReset.addDays(2). Between rows only the five-hour percentage moves (97 or 100). The overage flag, the offset from the reset, and the expected strings vary too, but each already has its own column. The shared weekly limit is set-up, not data, and repeating it makes the rows long and wrapped.

I'll turn the limits column into a double called fiveHour. A short comment on it will say it sits beside a weekly 40 % limit that resets two days later. The test function will fetch that double and build the Limits itself: limit(UsageLimitKind::fiveHour, fiveHour) plus the fixed UsageLimit(UsageLimitKind::weeklyAll, std::nullopt, 40, someReset.addDays(2)). I'll drop the `using enum` and qualify the enum names. A column called fiveHour would otherwise collide with the enumerator when it is fetched, so full qualification is the clear choice. Another option would be to keep Limits as the column type and just factor out `later`. That would still make every row mention the constant weekly limit, so it falls short.

Nothing about what is exercised should change. The four rows keep their names, offsets (-1, 0, -60, 1 seconds), overage flags and expected strings: "97 1 | 40 1" before the reset, "0 0 | 40 1" at or after it, and "100 1 | 40 1" with overage shown while exhausted. The row literals have to be doubles (97.0, 100.0) so QTest's typed columns match. The rest of the test, the asOf(now) snapshot and the figures comparison, stays as it is.